The MQTT watch only sees what the gateway publishes. What a client sends to the gateway on its subscribe topics goes unseen, so a user cannot tell whether values reach the gateway, or in what form. The watch should also subscribe to the gateway's subscribe topics. It should attribute those messages to their subscribe rows instead of counting them as unexpected, and judge the value against what the gateway expects.

Today a SubscribeRow in the watch plan holds the topic, QoS, payload template, whether the gateway subscribes it, and the data-map targets. The plan's `filters` hold the rows' filters, marked by `row_filters`, followed by one "LEVEL/#" per first level of the publish topics. So anything sent to the gateway on a subscribe topic outside those levels never arrives. Anything that does arrive matches no row and is counted as unexpected. I want each subscribe row to carry the filter a message to the gateway matches, with a keyword level standing for any text. The filter stays empty when the gateway does not subscribe the row, as with the rows after the first in working mode 0. Each row should also carry a ValueCarrier from watch/test_value.h, giving the data type and length the gateway reads. The loader fills that in only when the mode is not 0.

Those filters go after the "LEVEL/#" ones, and only where no level filter already covers them, so no message arrives twice. Because there are now three groups, the plan needs a `level_filters` end marker next to `row_filters`. The run can then word a refusal per group. The arrival handler must treat a message matched only by subscribe rows as expected and log it as "subscribe N". Tests should check the filter order and deduplication, the empty filter in mode 0, and that a message to a subscribe topic is not counted as unexpected.